When a connection adopts the shared login, the first status poll of /api/projects goes out right away, before the adopted cookie has been written to the cookie store. That poll carries no login, so the project badge starts out wrong. The first poll should wait until the shared login is in the store and carry it, the same as the Studio page request does.

Right now, calling connection().use on a host marks the intro overlay ready at once and fires the first status poll immediately. The Studio page request is the only thing held back until the adoption finishes writing the "dadezaz" cookie for the host. So, before the cookie store calls back, cookies.getAllCookies is logged twice: once for the adoption and once for the poll. The poll reads the store too early and finds no login. The fix is to start the first poll from the same completion that releases the page, not from use() directly. I could instead have the poll re-read cookies later, but sequencing it behind the adoption fixes the cause with one ordering rule instead of two.

The test in ConnectionFlowAdoptionTest should capture this ordering. Before the store completes, readiness is already true, no web request has gone out, and exactly one getAllCookies call (the adoption's) is logged. After completion, http.sent should hold exactly one request to http://127.0.0.1:8790/api/projects, and its only header should be Cookie "dadezaz=shared-login". I should run this check both with the overlay and without it, and also check that the poll still starts when there is no login to adopt.